Long quantum operations, such as measuring a large state, building a Fourier matrix or writing a big matrix to a file, cannot be interrupted with Ctrl-C today. Users have to wait until they finish. A break should stop them promptly, and callers should never use an incomplete result as if it were whole.

The kernels header describes numeric routines such as applyOperator, subsystemProbabilities and collapseSubsystem, and it says nothing about interruption. I want every kernel to poll the break flag between blocks of work. On a break, a kernel stops early and leaves its output incomplete. Throwing from inside a kernel would spread the break-handling dependency into the numeric code. So the contract is that the caller raises the break with throwIfBreak() before it touches the output. I am documenting this at the top of the header, next to the existing notes on numerical behaviour.

Callers then need updating. The measurement builtins should wrap the probability and collapse calls, and Register::probability should check right after subsystemProbabilities returns. Loops outside the kernels can throw directly through a poll, for example the Fourier fill, gate building, powmSequence, chooseShown and the measureQbit loops. The unitarity check returns false and leaves the raising to its caller. Matrix printing is a special case: the console form, which is at most 10 × 10, also echoes the result after a break, so it must never raise one. Only the all-rows file form polls.

While I am in the header, I am tightening the applyOperator comment so it says that when k is outside the system, out is an exact copy of v. Tests should check that a set break makes each caller raise rather than return partial data. They should also check that console printing after a break still works.